When two processes open the same simulated bus state file, for example the simulator tool and burnwright-cli during the command-line tests, whichever saves last overwrites the other's changes. Each process should be able to change its own writer without undoing another process's edits to other writers. That includes removing a writer, which a later save by someone else must not bring back.

As far as I can tell, a bus loads the whole state file once and each save writes its whole in-memory picture back. So a bus that loaded earlier and saves later silently restores every writer as it was when it loaded. That is harmless with one process. It breaks once the command-line tests drive the CLI and the simulator tool against one state file: a removed chip reappears and a removed writer comes back. Locking the file for the life of a bus would serialise whole runs and does not fit tools that stay open. What I want instead is for a save to reread the file and replace only the writers this bus actually changed, leaving the others exactly as found. The change tracking has to cover removing a writer too, so a later save by another bus keeps that writer gone rather than writing back its stale copy. Where that tracking and the merge live in the bus code still needs a look.

The test should pin down interleaving. Two buses load a file holding writers 0 and 1, each with chips. They remove chips alternately, and a fresh read must show every removal while writer 1 keeps its untouched chip 3. Then one bus removes writer 1 and the other inserts a chip on writer 0. The reread must show writer 1 gone and the new chip present.